Double-clicking in a single-line edit field does nothing special today: it acts as another single click and just moves the caret. Users expect, as on every desktop, that a double click selects the word under the pointer, so that typing replaces it. Please make a double click select the word the pointer is over. Double-clicking the blanks between words should select that run of blanks, and double-clicking past the end of the text should select the last word. A later single click should still only place the caret.

In `edit_proc`, `LButtonDblClk` shares its case with `LButtonDown`, so a double click runs the single-click path. That path calls `position_at`, places the caret and probably starts a drag. I need to give the double click its own case that sets focus, finds a run of characters, and selects it. It should clear `st.dragging`, set the anchor to the run's start, and call `move_caret` to the run's end with extension on.

`position_at` is the wrong tool for finding what was clicked. It gives a caret boundary, so a click on the right half of a character would probably land after that character, and at the edge of a word it could point into the next run. I'll write a small `char_at` that walks `caret_offsets` with the same inset and scroll as the caret code. It returns the index of the character whose span holds the pointer, clamped to the first or last character. Then `run_around` grows that index in both directions while `is_word_char` gives the same answer. Because `is_word_char` treats everything above 0x20 except U+3000 as part of a word, "23.006" counts as one word, which is what I want for numeric fields. Empty text gives an empty range, and the index is clamped in case it falls outside the text.

The edit control is created through `ui::create_control` with a descriptor. I'm adding two `true` flags to that descriptor. I expect at least one of them is what makes the framework deliver `LButtonDblClk` to this class rather than a second `LButtonDown`, but the meaning of both flags still needs checking where the descriptor is defined.

A test should double-click on the right part of characters in a string like "gain 23.006  next". It should check the selection for a word at the start, positions inside the number, the two-blank gap, the last word, and a column past the end. After each case, a single click should leave the selection empty. Finally, double-clicking the number and typing "42" should replace exactly that word.